The ghostscript check we use to confirm that a plotting run leaves valid PostScript is written privately inside one test file. That file counts pages, catches operands left on the stack at each showpage, and collects the bounding boxes. A new test now needs the same check, to confirm that a stop inside a guarded scope still leaves a file ghostscript accepts. We want one shared copy of the check that any test can use, so two copies don't drift apart.

This test file now has its own Rendered struct, a render function and a number_after helper. render runs gs with the bbox device. Before the file, it prepends a redefinition of showpage that prints "STACK-LEFT" plus the count when the operand stack is not empty, and then prints "PAGE-DONE". It then scans the combined output: it counts pages and stack-left lines and parses each "%%HiResBoundingBox: " line into four doubles. number_after returns the integer after the first occurrence of a label, or -1 when the label is missing. None of this depends on the drawing script itself. It is general ghostscript plumbing that happens to live here.

The graphics-guard test needs exactly this: render a file, then check the status, the absence of "Error", a page count of 1, and stack_left of 0. Rather than copy the function, I'll move Rendered, render and number_after into testsupport behind a "testsupport/renderers.h" header. The fields, the injected showpage check and the parsing should stay as they are. Then this file can bring them in with using-declarations next to tool_path, and its existing calls and the expect_inside checks on boxes keep working unchanged. I'm moving number_after along with them because it is a small text probe on the same logs. Keeping it local would split helpers that belong together.

Other things to handle. The new header has to be added to the test support library's build. render still reads the file relative to fs::current_path(), so callers must keep running from their working directory. The guard test skips itself when tool_path("gs") is empty. This file presumably already guards the same way, and I should confirm that still holds. Behaviour should stay identical, so the existing tests here act as the regression check. No new assertions are needed in this file.